At the end of a take, the recorder forces the WAV file onto the disk through a second handle that it opens again by the file's name, not through the handle that wrote the file. That handle may not reach the same file. A write error the disk reports may also not show up on it. So "Saved" can appear when the data is not safely on disk. The flush should go through the handle that wrote the file. The MP3 export's flushes should follow the same rule.

Today this header offers two things for writing. `openBinaryForWriting` opens a std::ofstream by wide path. `DiskFlush` is a separate class that reopens the same path when it is constructed. Its `flush()` calls fdatasync or FlushFileBuffers and, on POSIX, also flushes the parent folder. `LiveWavFile` keeps an ofstream plus a `unique_ptr<DiskFlush>`. This design has weak points. If the name no longer leads to the written file, the flush may be applied to some other file. If the reopen fails, the file is never flushed. On POSIX, a writeback error may probably not be reported to a descriptor that was opened separately from the writer. Opening the WAV through an fstream also keeps the real descriptor out of reach. That is why a second handle was needed at all.

My plan is a `DiskFile` in capture/disk_file.h. It is an unbuffered streambuf, so `LiveWavFile` can put a std::ostream over it. It provides `create` (which throws std::range_error before touching any file), `sputn`, and a `close` that reports failure. Shared `syncFileToDisk` and `syncFolderToDisk` helpers go with it, so the Windows MP3 destination can use them as well. With that in place, `openBinaryForWriting` and `DiskFlush` can leave this header. Only `openBinaryForReading` stays, and its comment should point to where take files are now created. How the finish steps combine into an outcome becomes a pure `finishedOutcome`, which tests can pin down directly. The Unicode filename test should create its file through `DiskFile`. It should also check that a lone surrogate throws and adds no file to the folder. Any other callers of the removed declarations still need a look.